The settings dialog tests have become hard to read. The same steps are written out again and again: clearing the modal driver, picking an answer, clicking OK and checking the one message box; building a plan named "Night"; comparing a relayed group change. Because of this, the parts that differ between scenarios are hard to spot. The frame test also pins exact window size, title and page order, which makes it brittle. The tests should be shorter and say plainly what each step checks, while the dialog behaviour they cover stays the same.

Right now `SameChanges` takes a whole vector of expected `GROUP_CHANGED` entries and loops over it, checking the count, each `GroupID`, and each `GroupName` with `strncmp`. Every caller passes a one-element brace list, though: `{Change(0, "")}`, `{Change(4, "Night")}`, `{Change(6, "Gate")}`. The general form only adds noise at the call sites. So I'll narrow it to a `SameChange` that takes one expected change and requires the relayed vector to hold exactly one entry. For these cases that is as strict as before, since the old size check would also reject anything other than one entry. I'll bound `strncmp` by `sizeof expected.GroupName`, which is the same field type as before.

The "Night" plan is built twice, in `saveChainStopsAtFirstRefusal` and in `relays`. Each time the code fetches all group info, marks slot 0 used and copies the name in. I'll move those three lines into a small `NightPlan` helper. The `relays` test goes on to set channels on the array itself, so the helper should only fill the array and not apply it. Each caller still calls `SetAllPlans` on its own page.

`saveChainStopsAtFirstRefusal` clicks OK three times. Each time it sets up the driver, clicks, asserts one box was seen and usually checks its text. I'll put this in a local lambda that takes the answer and the expected text, and skips the text check when the text is empty. That fits the last click, where the system page has nothing new to say and only the count matters. One small difference: the lambda also clears the driver before the first click, which the old code did not. On a freshly built `CModalDriver` that should be a no-op, but it is worth confirming that `Clear` does nothing surprising on an empty driver. `QCOMPARE` inside a lambda returns from the lambda, not from the test, on failure. The failure is still recorded, though, and QTest stops at the next check, so I accept that.

In `frameAndTabs` I'll drop the opening checks on the fixed 850×637 size, equal min/max sizes, the "Config" title and the three stack widgets. Those checks tie the test to layout details rather than tab behaviour. The test will start directly with the tab-button loop. Whether some other test should still cover the fixed frame size and title needs a look before I settle this; I don't want that coverage to vanish by accident.

In `init` the `Drives.conf` write spans several lines only because of the `QStringLiteral` wrappers around "c" and "d". Passing plain literals to `dir.filePath` lets it fit on one line. This relies on implicit conversion from `const char*` to `QString`, so I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. Nearby test files get the same kind of cleanup, for example reordered data columns and a simpler XML read-back. This file doesn't depend on them, though.

What the tests must pin down is unchanged. A missing disk selection shows "Please Select Disk!" and switches to stack index 2. Refusing "Modify Schedule need to reboot Backup,Are you sure?" keeps the system config saved while group 0 stays unset. A third OK accepts the dialog, emits one mode change and one group update carrying exactly `Change(0, "")`. The relays still forward single changes intact. The whole suite should pass unchanged after the refactor. If it doesn't, the helpers have changed what is being checked.